Moving items between table bills, whether to another table or by splitting off a part to be paid, gets two things wrong. An option on a portioned line is counted once per unit rather than for every unit and portion, so the bill no longer matches the printed receipt. For example, ADANA 2 × 1,5 portion with "Ekstra Lavaş" at 15,00 should carry 45,00 for the option. Also, a bill's own discount, whether a percentage or an amount, is not carried through when the moved bills are saved. A split should leave each side with its fair share of that discount.

Today `SatisSatiri` builds each loaded line's options with `o.Fiyat * Satir.Miktar`, so the portion is ignored. `YeniSatir` builds a new target line's options from `Adim`, the step being moved, which ignores the portion in the same way. The receipt counts an option for every unit and every portion. The fix is to compute the option amount from the line itself with `line->NetMiktar()`, in both places, after the line's quantity and portion are set. Deriving it from the line rather than passing a number in keeps the loaded line and the moved line consistent. With ADANA 2 × 1,5 at 100,00 and a 15,00 option, that gives 45,00 on the bill read. Moving one unit leaves 22,50 on each side.

The discount problem is that `LoadAdisyon` never reads `IndYuzde`/`IndTutar` from the header. `YazBaslik` also never sends `@INDYUZDE`/`@INDTUTAR`, so whatever the stored procedure does with a missing value decides what the bill ends up with. That still needs a look, but either way it is not a deliberate share. I will load each bill's discount into a small `TAdisyonIndirimi` pair and keep the amount negative, as the receipt's discount row holds it. I will also record the source's total right after loading as `fKaynakIlkToplam`. `YazBaslik` will then take the discount to write explicitly, so every caller has to decide what it writes.

The rule goes in a free function, `KalanIndirim`, so it can be tested on its own. A percentage stays the same, and its amount is recomputed on the new total and rounded to kuruş. An amount is scaled by new total over first total, so no part of a split bill carries the whole amount. If the amount is zero, or the first total is not positive, the discount is returned as it is. That guard avoids dividing by zero. It also lets the transfer target keep its own discount unchanged by passing a zero first total while a percentage is still recomputed on everything it now holds.

The callers differ. In the product transfer, the source writes `KaynakIndirimi()`, meaning its discount in proportion to what it kept. The target writes its own discount. In the part payment, the source also keeps `KaynakIndirimi()`. The paying part takes the same percentage on its own total, or, for an amount, the original minus what the source keeps. I prefer that subtraction over scaling the part separately, because two independently rounded shares could drift a kuruş away from the original amount.

There is a separate matching issue. Units moved onto the target join an existing line when `AyniSatis` matches. The product transfer needs to refuse joining when the moved line has two or more options. Rather than adding a flag to `Bul`, I will add a virtual `Eslesir` that defaults to `AyniSatis` and let `TUrunTransfer` override it. This follows the pattern of the existing hooks such as `TamamenTasindi`.

Tests should pin down several things. They should check the portioned option amount on load and after moving one unit, the subtotals on both sides, and a percentage recomputed on each side. They should check an amount split so that the two parts add back exactly to the original. They should check that a zero amount or zero total passes through unchanged. Finally, they should check that a two-option line makes a new target line instead of joining one.